The zpos settings command works out the application directory with its own copy of the lookup: an environment override first, then the folder of the running executable, cut to 200 characters. The library does this for itself, so the tool could show or edit a settings file in a different place than the one the library reads. The tool should find the directory exactly as the library does. The error text for an unknown key, which lists the valid key names for one section or for all of them, must stay the same.

Today `own_app_dir` fills a 256-byte buffer from `platform::app_dir_from_environment`. Failing that, it takes `platform::executable_path`, cuts the string at the last `platform::kPathSep` (or empties it when there is no separator) and returns at most 200 characters. This is the library's directory rule written out a second time. If the library ever changes how it finds its directory, the settings tool will quietly point somewhere else. So I'll call the library's `GetAppDir`, reached through `support/log.h`, and return its result. I'll pass a zeroed 210-byte buffer. I still need to check what size `GetAppDir` expects and how it bounds its output, because the old 200-character cap now depends entirely on it. I also want to be sure it still honours the environment override and handles a path with no separator.

While I'm here, `names_of_section` and `all_names` are the same loop except for one filter. I'll merge them into one helper that takes a C-string section and treats null as "every section". The match uses `std::strcmp` against `k.section`, so a non-null argument must be a real NUL-terminated name. The two callers in `find_key` then pass `known` or `nullptr`. I should confirm `known` really is a `const char*` from the section table, and that `<cstring>` is already included, which seems likely since `std::strrchr` was in use.

Tests should pin down two things. The key-name lists in both error messages should be unchanged, including the ", " separators and the per-section filtering. `show_settings` should resolve the same directory as the library, both with and without the environment override.